Message boxes across the app are requested with bare integers: 0 for information, 1 for a yes/no question, 2 for a warning, 3 for an error. The reply comes back as 1 or 2. Callers have to remember what each number means, and a wrong number still compiles. The kind of box and the user's reply should be named, so that mistakes are caught when the code is built.

At the moment ShowMess takes an int kind. It clamps anything outside 0–3 to Information, then converts the value to the platform layer's MessageKind. For a question it returns 1 when the answer is yes and 2 otherwise, and for every other kind it returns 1. In the image viewer a picture-load failure and a failed export pass 3, a missing picture passes 0 and the refused GIF passes 2. The overwrite prompt compares the result against 1. Every one of these calls depends on numbers and nothing checks them, and the == 2 versus != 1 tests elsewhere read differently even though they mean the same thing. I could add named int constants, but that still accepts any int. So I'm making the signature take MessageKind and return Answer directly. That drops the clamping and the Platform:: casting. The caption switch can then list every enumerator, with Information falling through to 提示.

The signature changes for both overloads, so every caller has to move with it. That covers this viewer, DataModule, MainWindow, the code dictionary window and probably others I still need to search for. The overwrite check becomes != Answer::Yes. Confirm also seems to be a kind, so it should get an 询问 caption and an Ok/Cancel answer. A test should pin down that Question maps only yes to Yes and everything else to No, that Confirm maps only Ok to Ok and everything else to Cancel, that other kinds return Ok, and what each kind's caption is.